Opening a large file of the wrong kind as a rich source reads the whole file into memory before it is refused as not RTF. Such files should be turned away from their first bytes alone, with the same "not RTF" answer, so a wrong pick does not cost a full read.

Today loadRichSource only checks that the path is a regular file and then hands everything from fileio::readFile to rtf::read. Reader::run skips an optional byte order mark and whitespace, then compares the next five bytes with "{\rtf" and returns NotRtf if they differ. That check needs nothing past the start of the file, but the whole file has already been read by then. I will pull the BOM-and-blank skipping into a helper that both run and a new rtf::mayBeRtf share, so the two cannot drift apart. The loader reads only the first 256 bytes and refuses early when mayBeRtf says no.

The hard part is a short head. If the bytes left after the skip are fewer than the signature, the answer must be "may be" when they are a prefix of it. A head that is empty or all blanks cannot tell either way. Tests should cover a BOM plus CRLF, a cut "{\rt", blanks only, empty, "{\rtx", and zip, ELF and plain-text heads.